The solver's detection passes for single cells, empty cells and digits that are missing from a row or column, or fit only one cell there, redo all their work every time they are asked. Each call walks every cell of the grid and recounts every line from scratch, even when only one or two cells changed since the last call. Solving a puzzle asks these questions over and over, so this cost repeats at every step. I want these searches to cost little when little has changed, with exactly the same findings, the same order and the same log text as today.

Right now `CercaCelle` loops over every row and column, reads `t.S[r][c]` and reports the first cell that is either empty (E1) or down to one candidate and not yet placed (U). `CercaLinea` builds a `Presenze` for its line by calling `Conta` on every cell, keeps the digits not present twice or more, and then for each one either reports it missing (ER/EC) or searches for its single cell. `CercaColonne` and `CercaRighe` run this for every line. So each pass is at least O(n²), and the solver calls them after every step.

The grid now keeps the needed facts itself. `Tavola` holds, per row, a bitmask of "ready" cells (`Pronte`). Per line it holds the digits present at least once (`Una`), more than once (`Due`), and the placed digits (`Posti`). These stay correct only if every change to a cell goes through `Imposta` or `Togli`. So this file must stop writing `t.S` and `t.E` directly. In `AggiornaUnico`, the strike inside `elimina` becomes `t.Togli`, and its boolean return replaces the old "was the digit there" test. The final assignment becomes `t.Imposta`, which already does the 0..DimMax+1 bounds check that used to sit here. One side effect is that the strikes now also get that bounds check, which they lacked before. The sign code makes the same switch. Any other place in the project that still assigns into `S` or `E` leaves the caches stale, so I still need to grep for those writes.

With the bookkeeping in place, `CercaCelle` only needs each row's ready mask, limited to columns 1..n by shifting `TutteLeCifre(n)` left one bit, since columns are 1-based. `countr_zero` gives the lowest such column. Rows go in ascending order, so the first hit is the same cell the old double loop found. The kind is then E1 for an empty mask and U otherwise, which matches the old test as long as `Tocca` sets the bit under the same condition: empty, or not `Indecisa` and `E == 0`. `CercaLinea` reads `Una` and `Due` for its line, using `Tavola::Colonna(linea)` for columns, instead of recounting. The scan for the single cell holding a digit stays as it is, because it runs at most once per digit that is reported or skipped.

There is one more pruning step. A digit held by only one cell of the line and also placed in that line must sit in the placed cell, so the old loop would always find that cell and skip it because `E != 0`. Removing such digits up front saves those scans. That holds only when every placed cell holds just its digit, which is what `Coerente` records. Tables built from strings can break it, so the pruning depends on that flag and otherwise falls back to the full check.

The log line in `elimina` is now built in place with `NuovaRiga` and `AccodaCella` to avoid temporary strings. I have to make sure `AccodaCella` writes exactly what `DesCella` returned, and that `NuovaRiga` behaves like `Aggiungi`, or the saved transcripts will differ. The column and row wrappers share `CercaLinee`, which is just the common loop.

Tests should run the old brute-force searches next to the new ones over many solving sequences and require identical steps, cells, values and log text. They should cover a 1×1 grid, an empty cell appearing in the last column, several ready cells in one row (the lowest column must win), and a digit placed in a line while still listed in another cell. They should also include a non-coherent table loaded from strings, where the placed-digit pruning must not be applied.